Reloading a map after editing its file is meant to swap in a freshly built world, but the viewer should not notice the swap. They should keep standing where they stood, looking where they looked, with lighting, mouse tracking, collision, render and shade modes and each numbered light as they were. A car being driven should still be driven, at its current position and speed, if the new map still has a mobile object under that key. Otherwise the viewer should be on foot at the car's view. Retiring the old world must also free its display lists.

Today the world takes ownership of everything it is handed. The destructor walks objects, blueprints, lights and flashlights and deletes each pointer once, using a set to skip duplicates, because a flashlight may also be in lights. addBlueprint and addObject delete whatever they replace under the same key, and addObject deletes an object whose blueprint is missing. That model suits a loader that builds scene objects while it parses. Loading is now splitting into a streaming pass that yields plain map data and a builder that turns that data into objects. Once that happens, the builder is the natural place to decide what lives and dies, and the world's own deleting gets in the way.

So the world should only hold its blueprints, objects and lights and free what it is told to own. I plan two own overloads, one for a TObject and one for a Light, each appending to an owned list. The header pulls in memory, so those lists can hold smart pointers and clean up by themselves. The set-based deduplication goes away, and so does the deleting inside addBlueprint and addObject. A replaced blueprint or object that was owned is freed with the world anyway. One that was not owned stays with whoever gave it, which also lets tests add objects they own themselves. The edge case to keep in mind is an object rejected for a missing blueprint: it is no longer deleted, so the builder has to own it, or the caller has to free it.

The destructor's real work becomes the display lists. Every draw step's list, when it is nonzero, and each of its tiles' lists need a glDeleteLists. That only works with the GL context they were made in current, and I say so in a comment, because the old world is destroyed during a reload and the caller must arrange the context. The camera stays owned, and setCamera still deletes the one it replaces.

For the reload itself I add takeViewerFrom(old). If either world lacks a camera it does nothing. Otherwise it replaces this world's camera with a copy of the old one, calls leaveCar on the copy, and copies over the switches. Lights are matched by lightId, because the pointers differ between worlds; a light with no counterpart keeps its own state. If the old camera was in a car, I need that car's key, so I add keyOf, which searches the placed objects and returns an empty string when the object isn't there. If the new world has a mobile object under that key, the camera enters it and takes the old tracker for speed and steering. It repoints tracker.object at the new car and writes back, so the car stands where it was driven to rather than where the file placed it. If there is no such car, the viewer stays on foot where the car's view was.

I should still check what leaveCar does on a copy whose tracker points into the old world. It probably only clears state, but if it wrote into the old car that would be harmless yet surprising. Map also gains objectPlaces for the authors' readouts, which the builder fills.

Tests should pin down four things. Position, view and switches survive a reload. Light states carry over by number. A driven car continues at its driven position in the new world. A car whose key vanished, or is no longer mobile, leaves the viewer on foot.